When a view is created and configured in several steps, each step triggers its own recomputation, so the view is computed several times. It may also still be stale when setup finishes. Callers need a way to suspend recomputation during multi-step setup, so that each view is computed exactly once and is current when setup ends.

Today RecomputeScheduler::schedule() sets m_pending and queues run() on the event loop, and a further request coalesces while m_pending is set. That merges bursts within one event-loop turn. It does not help when setup spans turns, and the result only lands after the queued call fires, not at a point the caller controls. I want a global, nestable hold: a static counter plus a list of QPointer'd schedulers, so destroyed ones are skipped. While the counter is above zero, schedule() records the scheduler once (guarded by m_postponed) instead of queuing. When the last hold ends, the list runs synchronously in order of first request. postpone() lets callers that would compute directly defer instead.

There are edge cases. A computation may itself hold and postpone, so I swap the list out before iterating. The count must clamp at zero. A queued run() from before the hold may still fire after the synchronous run, so run() must return early when nothing is pending. Tests should check nested holds, first-request ordering, a single computation per view, a deleted scheduler, and that no duplicate run happens afterward.